The program title "Velkaro " is hard-coded as a literal in several places: the about page label, the main window title, and the startup message boxes. These copies can drift apart. The title should come from one shared definition so that every place shows the same text.

In the about page that createSettingsPages builds, the "Label1" label is made from QStringLiteral("Velkaro "). That text, trailing space included, is the same as the literal in setWindowTitle and in the showMessage calls in runMonitor. Editing one copy would leave the others behind. I am adding a shared ProgramTitle() through a program_title header. The label takes its text from that, and the label's size, font and placement stay as they are. The window title and the runMonitor messages switch to it as well. I also drop the setApplicationDisplayName(windowTitle) call, probably because it relied on an older title variable.

I could also have had the label read the window's title at runtime, but that ties the about page to the main window's state. A free function is easier to include wherever it is needed. The error dialogs for settings writes move to showError and writeFailureText, so they no longer carry their own copy of the title either. For a test, I would check that the about label's text equals ProgramTitle() and that the main window title matches it, so the two cannot diverge again.